Writing a book to JSON calls each parameter's to_dict and builds a throwaway dict for every one. When a parameter still uses the module's own to_dict, the book writer should be able to read the same description and attribute tables straight from the parameter. The output text, and the traceback entry a failing read gets, must stay exactly what to_dict gives today.

Today parameter_to_dict does everything in one pass. It makes a new dict and puts the name argument in it. It then reads the description and attribute tables through attribute_of on parameter_table and puts them in. Any failure goes through call.fail(Whole::Body). Because reading the parts and building the dict are tangled together with the Call object, nothing else can reuse them. The book writer wants the parts without the dict, so it can write them directly or build the form later.

I'll split the work into two free functions. parameter_form_parts reads the description and then, only if that succeeded, the attributes. It leaves the exception set and reports through a bool, with no Call involved, so the book side can attach its own traceback entry by failing a Call on the own function. parameter_form builds the three-key dict from given objects and returns nullptr on failure. parameter_to_dict becomes a thin wrapper: it gets the parts, builds the form, and maps either failure to call.fail(Whole::Body), so its behaviour stays the same.

One change in order: the dict is now created after both tables are read, not before. That only matters if PyDict_New fails, and the result is the same either way.

The header needs both declarations. Tests should check three things. A book's JSON text must be identical for parameters with the default to_dict and for ones that override it. A non-str name should still go through the real call. When the description or attribute read raises, the traceback should still show the to_dict entry.